When someone pastes a long stretch of prose into the poem, that line should not break the workshop. The text must stay exactly as typed, with nothing cut or rewritten. The line should be plainly flagged as too long to scan, in the margin and in the status bar when the cursor is on it. The other verses must still be counted normally, and the margin must keep drawing.

Today `build()` makes `TxtPoeme` a plain `QPlainTextEdit` and hands it to `PoemGutter` along with `m_scansion`. The gutter and the status label then show whatever the scansion says for each block. Nothing sets a ceiling on line length, so a huge line of prose is probably run through the full syllable count like any verse. That is wasteful and may stall or give a meaningless figure. I want the scansion to mark such a line as too long and skip counting it. The gutter should print " —  trop longue" for it, and `LblEtat` should say "trop longue" when the cursor sits there. The text itself must stay intact: marking, not truncating, so the user never loses what they typed.

I also swap the editor for a small `PoemEditor` subclass and pass that to `PoemGutter`. The gutter probably needs block-geometry calls that `QPlainTextEdit` keeps protected, and a subclass can expose them without guessing coordinates. `PoemGutter`'s constructor has to accept the new type. The test puts a real alexandrine before the prose. It checks that line 0 still counts 12 syllables, that line 1 is flagged with the exact gutter text, and that the status label mentions it. It also checks that block 1 is byte-for-byte the pasted prose and that a forced `repaint()` of the gutter completes. It clears the modified flag so closing the window does not prompt.